The reading side of the control session has almost no test coverage. Nothing checks that a chunk holding malformed bytes followed by several valid frames is handled in order, with the garbage reported in the debug log and raw traffic left unlogged. Nothing covers learning the reported listening mode and adaptive support, how often unexpected acknowledgements trigger status requests, a provisional session with no model report, low-battery notices, or a few edge cases of opening and closing. I want these behaviours pinned down by tests so later refactors of the reader cannot quietly change them.

The ControlSession fixture already drives the service through a fake Bluetooth layer. It can open a synchronized channel, push wire bytes with send, and wait on the event stream. What it cannot do is look at log output. Several of the behaviours I want to pin are visible only there: the report of discarded malformed bytes, the fact that raw "<- " traffic lines stay off, and the absence of an "earbuds reported their model" line. So I need a subscriber that collects each record's message and fields under a mutex, because the reader thread writes while the test thread reads. I'll attach it at debug level in SetUp of a derived fixture. The same fixture gets two helpers: one counts how many status-request frames the fake channel has written, the other picks the DeviceStateChanged events out of a batch.

For frame ordering I build one chunk from three pieces: a copy of a status report with a corrupted byte near the end so its checksum fails, then the real status, then a noise-controls report set to Ambient. The test should expect exactly two state changes. The first carries only the Battery field and a left battery of 60, the second only ListeningMode set to Ambient. The discard line must carry nonzero "discarded" and "errors" fields. The reported mode should become anc_toggle_fallback, and no SettingsChanged event should fire, since that value is kept in memory and never saved.

Learning adaptive mode has to run on a model whose static capabilities lack AdaptiveMode. I check that up front for Buds2 so the test cannot pass for the wrong reason. After the device reports Anc and then Adaptive, the fallback should be Adaptive. The capabilities should list Off, Ambient, Adaptive, Anc in that order and end with AdaptiveMode marked Confirmed. The last state event should carry those learned capabilities, not the static ones.

The acknowledgement throttle is timing-sensitive, so I keep it coarse. I set the confirm window to 30s so the watchdog sends no status request of its own, and the spacing to 200ms. The config field for that spacing may not exist yet and probably needs adding to the tuning struct. Then I make an equalizer change, which leaves one pending entry, and send an ack with an unexpected value. The first ack should trigger one request. A second ack sent right away should trigger nothing within 50ms. After sleeping another 200ms, a third ack should trigger a second request. The pending entry should still be there at the end, because an unexpected ack must not resolve it. The sleeps are generous compared with the spacing, but a slow machine could still stretch the gap, so the test waits with wait_for and checks exact equality only inside the quiet window.

For the provisional session, a device named just "Earbuds" that only advertises the vendor UUID opens as a guess. When a full status for Buds4 arrives, the session should stop being provisional and stay on Buds4 with the LinkOnly tier, and no model-report line should be logged. For low battery, a left level of 10 should produce exactly one LowBattery notice for the left part, and it should come after the DeviceStateChanged it came from.

Two cases of opening and closing belong on the plain fixture. Opening while another operation, ConnectingToComputer, is in progress must not emit OperationChanged or replace that operation. Closing by the user with no session should still emit just a ReleaseChanged carrying ManualDisconnect and set that suppression. A later open by the user should still succeed. The new includes are map, mutex and thread.